Formatting numbers with a pattern is slow when a report formats thousands of values with the same few patterns. Every call to Formatta or ArrotondaConModello resolves the pattern name and parses the pattern again into sections. Writing the integer part also builds a small string for each digit and prepends it. Both costs repeat for every number. Formatting output must not change: the same digits, the same thousands separators, the same handling of the general format. Repeated formatting with a familiar pattern should be much cheaper, and it must work correctly when several threads format at once.

Today both Formatta and ArrotondaConModello call modelloPerNome on the pattern and treat an empty result as the general format. Otherwise they call sezioniDi to build a fresh std::vector of Sezione. The pattern is then dropped. In a report, the same pattern string arrives thousands of times, so nearly all of that parsing is wasted. In scriviIntera, each integer digit goes through cifraIntera, which builds a one- or two-character QString. That string is then prepended to the piece, which means a reallocation and a shift per digit. The function also copies s.intera into a local vector every time, even though that copy is only needed when the pattern has no digit placeholder.

For the parsing cost I want to remember recently read patterns. The key is the text exactly as the caller passed it, not the resolved text, so a hit skips modelloPerNome too. A global map would need a lock and could grow without limit. Instead I keep a small thread_local vector of up to 16 entries, searched linearly. With the handful of patterns a report uses, a linear scan over QStringView comparisons is cheap. When the vector is full I erase the oldest entry. Each entry records whether the pattern means the general format, and if it doesn't, its sections. The callers get a const reference. That reference is only valid until the next lookup, because push_back or erase can move entries. Both callers use it, including the Sezione pointer that scegli returns into m.sezioni, before any further formatting call on the same thread. I'll note that lifetime in a comment. I should still check that nothing reachable from these functions formats another number while holding the reference.

For scriviIntera I keep the vector copy only in the no-placeholder case and otherwise point at s.intera. The digit loop changes as well. For each placeholder I know the range of digit positions k to fino - 1 counted from the right, so I can write them left to right into the piece with reserve and append. The thousands separator goes after the digit at position j when j is a positive multiple of 3, the same rule cifraIntera used. When fino is not past k the placeholder receives no digit, and I skip it, which leaves its piece empty as before. Then k advances to fino. The leftmost digit placeholder still takes every remaining digit.

The edge cases need care. An empty pattern, or a name that resolves to empty, must still go to CStr in Formatta and to the Decimale rounding path in ArrotondaConModello. Evicting the first entry instead of the least recently used one is a deliberate simplification. Sixteen entries should cover a report, and a miss only costs a parse.

Nothing outside this file should need to change, since the public signatures stay the same. The thread_local keeps threads from sharing state, so concurrent formatting needs no locking.

Tests should pin down that outputs are identical for patterns with grouping, with leading "0" placeholders, with no integer placeholder, and with literals between placeholders. Values should include numbers with more digits than placeholders. They should also cover repeated calls with the same pattern, more than 16 distinct patterns cycled through (to exercise eviction and re-reading), and negative values that select another section. A test running Formatta from several threads at once would confirm there is no shared mutable state.